The dialog's Install and drag-out paths build the import database from bare loaded strings, so each text's record of which characters were replaced with "?" is kept separately from the text. The export side is moving to texts that carry their replacements with them, and Install and dragging out should do the same.

Today OnInstall passes m_loadedTexts, a vector of plain strings, to InstallLoadedTexts, and BuildDragFile passes the same vector to BuildImportDatabase. The replaced characters live in the parallel m_replaced, and ConfirmLosses has to resize it and hand both vectors to ExportLosses. Once InstallLoadedTexts, BuildImportDatabase and ExportLoadedTexts take texts that carry their replacements, these two calls no longer compile. I could keep a second overload that takes strings, but that keeps two vectors in step by hand in every caller. Instead I pair them up in one helper, LoadedTextValues, and call it wherever the dialog hands texts on.

The helper resizes m_replaced to the number of texts first, so a text without a record still gets an empty one. The pairs are copies, which is fine because export only reads them. OnSavePdb and ConfirmLosses change the same way. A test should check that installing and dragging out produce the same database as Save PDB for the same loaded texts.